The crash-durability test can't build on Windows: it kills its child with POSIX kill() and SIGKILL. The test suite should build and run on Windows as well, so that the interrupted-programming crash check there is the same one as on Linux and macOS.

Right now the test starts a child with "--program-for-ever" and waits until one whole ProgramAll finishes. It sleeps for a random 0 to 39 ms, then sends SIGKILL with ::kill(pid_t(child.processId()), ...). After that it checks that the child exits with QProcess::CrashExit and reads the state file again. Both ::kill and pid_t are POSIX only, and this is the only reason the file pulls in <csignal>. QProcess::kill() does the same job on each platform: SIGKILL on Unix, TerminateProcess on Windows. It also removes the cast from processId(). So I'll use that, drop the <csignal> include, and leave a short comment about what it maps to. I'm not choosing terminate(), because on Unix that sends SIGTERM, which the child could catch, and the point is an abrupt kill.

The assertions that follow stay as they are. A hard kill on Windows should still be reported as CrashExit, though it's worth checking this on a real run there. This file still includes <sys/stat.h>, so I should confirm it builds on MSVC. Separately, the Windows HID enumeration code names a variable "interface". The Windows headers can define that word as a macro, so I'm renaming it to deviceInterface.